The find command of the qvaddin command-line tool still depends on Qt for parsing its options, for its strings and for building its JSON output. The rest of the CLI is being moved off Qt onto plain standard-library types, and find has to follow so the tool no longer needs Qt at all. The command must behave exactly as it does now. That covers the same options (--whole-word, --match-case, --pattern, --first-per-line, --scope with module/project/group), the same usage errors, the same text tree, and the same JSON shape with hits, beyondLimit and the nested nodes carrying key, text, image, tag and children.

Today find declares its five options as QCommandLineOption objects and registers them on a QCommandLineParser in AddOptions. It reads them back with isSet, which returns a bool, and value, which returns a QString. ParseScope takes a QString and has to call toStdString to build its error message. The last positional argument is turned into a std::string for the search text, and the target paths are passed as a QStringList slice from mid. The JSON output is built with QJsonArray and QJsonObject, and hits is cast to qint64.

The shared command interface is moving to std::string names and summaries, an OptionParser with AddOption, AddPositionalArgument, IsSet and Value, and a JsonNode type for JSON. That leaves this file out of step with Command. It will not compile against the new interface until its overrides and uses change too. The work is mostly mechanical, but each piece has to keep today's behaviour.

I declare each option as an Option built from a brace list of names, a description and, for scope, the value name and the default "project". That default matters: --scope without a value is not the question here, but when --scope is left out, Value must still yield "project" so ParseScope chooses the project scope. ParseScope takes a std::string and builds its message by plain concatenation, so the text "--scope X: use module, project or group" stays as it is. The string-keyed IsSet("module") and IsSet("routine") checks stay too. They probably rely on AddTargetOptions having registered those names on the new parser, and that needs a look.

For the paths I build a std::vector<std::string> from the arguments minus the last one, in place of mid. The size check before it still requires at least two arguments, so end() - 1 never runs past begin(). The empty-text check stays as well. I assume context.arguments is now a vector of std::string, and LoadTarget's signature should take that vector. Other files probably change alongside this.

NodesJson becomes a recursive function returning a JsonNode array. Each node is an object with key and text from VbText, image and tag as std::string, and children only when the node has children. Leaving children out for leaf nodes is part of the output shape, and consumers may depend on it. I assume VbText now returns something JsonNode accepts directly; that should be checked. The top-level object keeps hits as a 64-bit integer, beyondLimit as a bool, and nodes from the root, passed to the shared WriteJson, which must accept a JsonNode. I drop the QJsonArray include.

A test should pin the JSON output for a small project. It needs the exact key names, integer hits, bool beyondLimit, children present only on inner nodes, and the order of siblings as the tree gives them. It should also cover the --scope default, the rejection of an unknown scope with exit code kExitUsage and the unchanged message, the error for --scope module without --module or --routine, and the usage error for a missing text. The flag options should each be tested to reach FindOptions. If JsonNode sorts keys differently from QJsonObject, which orders them alphabetically, the key order of the output may change. The test should decide whether that order is pinned.